Tests that start a helper program in the background can read its standard output but have no way to send it input. Some tests need to drive such a program interactively, line by line, while it runs. A program that has already exited must not crash the test.

Right now BackgroundProcess forks the program with its standard output on a pipe, which ReadLine reads, and its standard error redirected to a file. Standard input is simply inherited from the test, so a test can only watch the program, never steer it. I'm adding a second O_CLOEXEC pipe that the child dup2s onto STDIN_FILENO. The parent closes the read end and keeps the write end in a new in_ member. A WriteLine method appends the line end and writes the result. The destructor closes in_ alongside out_.

If the second pipe2 fails, the first pipe's ends have to be closed. If fork fails, all four ends have to be closed. When the program has ended, a write would raise SIGPIPE, so I ignore that signal just around the write and restore the previous action afterwards. In that case the write returns false, and a short write also returns false. I'd rather do this than ignore SIGPIPE for the whole test process. Tests should pin down that a written line reaches the program, and that writing after Kill returns false and leaves the test running.